The Sprite tests leave two behaviours unchecked. The first is what an animated sprite does when its animation time is zero or negative. It should stay on its first frame however long the timer runs, and it must not divide by zero or start cycling. The second is whether flipping on X and flipping on Y each mirror the drawn image along the correct axis, both alone and together. A wrong or swapped axis would put mirrored sprites on screen the wrong way round and nothing would catch it. I want tests that pin down both behaviours.

The sprite tests already check that frames cycle and that the timer moves on by one frame share at a time. They also check that a single-frame sprite stays put when `next` is called. Two gaps remain. The first is the case where `Sprite` is given an animation time of zero or less. The second is flipping: `setFlipOnX` and `setFlipOnY` exist, but nothing confirms which way each one mirrors the bitmap when it is drawn. Both are easy to get wrong quietly. A zero time could feed a division, and the two flip flags could be swapped or mapped to the wrong Allegro flags. The tests would still pass today.

For the animation time I reuse the existing `TempImage` helper. I build a two-frame sprite from a 2-wide frame and a 3-wide frame, with the time set to 0.0 and then to −3.0. I call `updateTimer(1.0f)` several times and check that the current bitmap is still 2 wide, which is the first frame. Checking by width avoids reading pixels, so this test stays cheap.

Flipping needs an image whose orientation can be seen. A solid colour looks the same whichever way it is mirrored, so `TempImage` will not work here. I make a 3 by 2 bitmap that is blue apart from a red top-left pixel, using the image addon, and save it as a PNG. Because the image is not square, a flip on X moves the red pixel two columns over and a flip on Y moves it one row down. If the axes were swapped, the test would show it. Test processes may run at the same time, so the file name includes `getpid()` and sits under `testing::TempDir()`. The destructor removes the file, and copying is deleted so the file cannot be removed twice. This needs `<unistd.h>`, `<cstdio>` and the image addon header.

The flip test runs all four combinations. Each one draws at (10, 20) with origin (0, 0), scale 1 and no rotation onto a fresh black `Canvas`. It then uses the existing `coverage` helper to check three things. There must be exactly one red pixel, at the expected corner. There must be five blue pixels. The blue area must still start at (10, 20), which shows that flipping mirrors the image in place and does not shift it. I create a new `Sprite` for each case so that flags from one case cannot carry over into the next.

The tests should fix the exact pixel landing spots, with red at (12, 20), (10, 21) or (12, 21) for the flipped cases, along with the pixel counts. Those counts also catch blending or scaling problems. Nothing in production code should need changing, unless one of these tests turns up a real bug in `Sprite`. In that case the fix belongs in `Sprite` rather than in the test.